A page can call window.print() over and over and keep the print dialog on screen, so the user cannot get rid of it. Print requests the page makes itself, with no user action behind them, should be limited the same way its downloads already are.

PageActivity already rations downloads. takeForDownload() returns true when take(downloadMark_) finds a user action that no download has used yet. Without one, it allows a single download of the page's own, through ownDownloadTaken_, and newDocument() clears that flag once a new load has its document. Nothing like this exists for print. The browser control's print handling is also being rebuilt around a separate printing helper, which probably needs this check before it opens a dialog.

I am adding takeForPrint() with its own printMark_ and ownPrintTaken_ rather than reusing the download state. With shared state, one click could be used up by either a download or a print, and a page could spend its one free request on one kind to block the other. newDocument() has to reset ownPrintTaken_ too. Tests should pin down four things. A user action allows exactly one print. One print without a user action is allowed per document. A second unprompted print is refused. Downloads and prints do not use up each other's allowance.